Compiled maps still carry faces that nobody can ever see: faces inside closed parts of a scene. Examples are the part of one box pushed into another, or a quad sealed inside a closed model. These faces cost triangles and count against the 32767-vertex budget, so scenes get simplified sooner than they need to. The compiler should leave such faces out by default, and the rendered view must stay exactly the same. Users need a `--keep-inside` switch to keep everything. Parts drawn double-sided enclose nothing and must lose nothing.

Today BuildMap takes the prepared triangles and builds the tree. It then welds near positions and mends T-junctions, and every polygon the tree produced goes into the map. Nothing asks whether a polygon can be seen. Interpenetrating parts are common in models built from pieces. For those parts, the pushed-in half of one box and anything sealed inside a box all go into the file. They spend triangles and vertices against the MaxMapCount budget and drive simplification that the visible surface alone would not need.

To decide what "inside" means, I first need the closed parts of the input. I join triangles into components through shared positions and check that every edge is used equally often in each direction. A component with any unbalanced edge is open and encloses nothing, so it is never a container. That goes into mesh_prep as ClosedParts, next to CountOpenEdges, which already uses the same Find-based union. The dropping itself belongs in a separate step run on the built tree, placed before the weld and the T-junction mending. It should not run on the input triangles. The tree has already cut the pushed box's faces where they cross the outer box's front, so only the pieces wholly inside can go, and the part in front of the outer box survives. Running before the weld and mend means those steps only see the polygons that stay.

Cost needs a limit. The face tests grow with the number of polygons times the size of the closed parts, so I give the pass a work budget. It gets InsideWorkPerTriangle per input triangle, capped at MaxInsideWork, so that one huge closed part stays within a few seconds. Past that budget it keeps faces rather than guessing. The summary gets an insideDropped count, shown in FormatSummary as "hidden inside closed parts". It is reset to zero on each build, because the fit loop rebuilds several times.

Edge cases come next. With --double-sided, a closed part is seen from both sides, so it hides nothing, and the pass must drop nothing. The new keepInside option, set by --keep-inside and documented in the usage text, turns the step off. The existing test that adds up area through splits needs every piece, so it has to ask for keepInside. The command-line test's expected vertex count also changes, because that scene evidently loses hidden faces. The new figure, 74 instead of 78, is what the compiler should now print.

The new render test puts a room around the camera, a box to the right, a second box pushed halfway through its front toward the eye, and a lone quad wholly inside the first box. I compile it twice, with and without keepInside. The test should require that nothing is dropped when keeping, that something is dropped otherwise, and that the output has fewer triangles when dropping. Most important, the start view must render identically both ways.

Then the test walks the map's polygons and counts the ones with all three vertices and the centroid inside the outer box. Map x and z are the scene's negated, so the box sits around x = -30 and z from 50 to 70. The centroid gets a small margin, so faces lying on the box's own walls do not count. That count must be zero after dropping and more than two when kept, covering the quad and the pushed box's back. A double-sided compile must report zero dropped. The test uses fabs for this, so it needs cmath.